On the first start of the private MariaDB server, the server listens on the loopback port before its administrator has a password, so any local user can connect as root in that moment. Its data folder is also not restricted to the owner, and its temporary files go to the shared /tmp. The first start should accept no network connection until the accounts are set up, and the data and temporary files should stay in the owner's own folder.

Today start creates the data folder, launches the server once with networking on, waits for it to answer and then runs secureAccounts. Between the launch and the end of secureAccounts, 127.0.0.1 is open with a root account that has no password. I will split the start into steps. On first use, launch runs the server with networking off, and waitUntilAnswering checks it through the socket with socketAnswers. After secureAccounts, stopProcess stops it and launch runs it again on 127.0.0.1. A marker file at securedMarkerPath records that the accounts are done, so later starts skip the socket-only step. One QDeadlineTimer covers all of these steps, so waitSeconds still limits the whole start. I also need to handle a start that dies between the two launches: with no marker, the next start must go through the socket-only step again.

I will create the data folder owner-only and add temporaryFolder inside it, passed to the server as its tmpdir. A test keeps trying root with no password on the port during start and expects no success. It also checks the folder's mode bits and that @@tmpdir equals temporaryFolder.